The document window (sheets and orders) is hard to use from the keyboard. Its toolbar never takes focus, so a clerk without a mouse cannot add, edit, copy, delete or move rows, print, or run forming, checking and enrolment. Nothing in the window lists the keys for these commands. There is no help. Pressing Enter on a button reached with Tab can press "OK" instead of that button. Long column captions get cut off. Every toolbar command should be reachable and labelled with its key. Help should be available, and Tab and Enter should behave as a clerk expects.

Today frmPFSch builds a QToolBar whose actions sit in m_buttons, keyed by names such as keyAdd, keyEdit, keyPrint and keyFormZach. The bottom row holds only OK, Cancel and Print, and Print has autoDefault switched off. The toolbar does not take focus, so its commands are reachable only by mouse or by whatever keys the grid handles itself. Nothing on screen names those keys. I want a "Действия" menu at the top of the window. buildMenu receives the outer layout, so the menu bar can go above the toolbar. The menu lists every toolbar command with its key and keeps its own QAction per key in m_items, which actionsMenu() and menuItem() expose so tests can reach them.

I can't simply give every menu item a real shortcut. Insert, Enter, F9 and Delete are already the grid's own keys, so for those rows the menu only shows the key text and triggers the same button. Print (Ctrl+P), moving a row (Ctrl+↑ and Ctrl+↓), and forming, checking and enrolment (F6–F8) get real shortcuts, which fire wherever the focus is. The keys are written the way the manual writes them, with arrows as arrows.

Several smaller things need to change with this. I'll add a "Помощь" button with bHelp_Click and helpButton(). Cancel, Help and the two frame buttons cmdEx and CmdNapr get autoDefault, so Enter on a button reached by Tab presses that button and not OK. setTabOrders fixes the order in which Tab walks through the header controls, the grid and the buttons. The grid header becomes a DocGridHeader that breaks long captions between words, so the header grows taller instead of cutting captions off; gridHeader() exposes it. Edit and copy, whether started from the menu or the toolbar, have to agree on which row they act on. rowInHand chooses it: the selected row that is also current, otherwise the first selected row, otherwise the current row when nothing is selected, and -1 when there is none. The existing edit and copy handlers still need checking to make sure they all go through it.

Tests should send keys to whatever has the focus, for both a sheet and an order. They should check that each menu item shows its key and that pressing that key runs the command. They should check that Enter on a Tab-focused Cancel or Help does not accept the window. For rowInHand, they should cover a selection that excludes the current row and also an empty selection. Finally, they should check that a long caption wraps and makes the header taller.